When the desktop logs out or shuts down while the editor window is open, Qt closes the window in the ordinary way. That asks the save questions about modified pages and holds the logout up. The session manager's requests should save the modified pages at once and end the window without asking, the same as a termination signal already does. The pages must then be restored at the next start.

Today a termination signal is turned into TerminationSignals::Requested. In main that signal is connected to TForm1::EndSession, which ends the window quietly and keeps the unsaved pages for the next start. The desktop session manager gets no such handling. Its "save yourself" reaches Qt as QGuiApplication::commitDataRequest, and nothing listens to it. Its "die" arrives as a QEvent::Quit to the application object. Qt then closes the window with the usual questions, which blocks the logout. I want a small QObject, made a child of the form. It calls SaveRecovery on commitDataRequest and installs an event filter on the application.

The filter catches only Quit events sent to the application while the form is still visible. It calls EndSession and swallows the event. A quit that follows the window's own close, including the close at the end of EndSession, comes while the form is hidden, so it passes through and the app exits normally. The cast to QGuiApplication must be checked, because the instance may be a plain QCoreApplication. main has to create the object before show(). A test should send a Quit to the application while the form is shown and a page is modified. It should then check that the prompter was asked nothing, that the form is hidden, and that exactly one recovery session holds page1.txt ending with the text.